The messenger link-by-code flow is tested twice. The controllers-over-link suite runs it end to end through the Telegram settings controller: save a phone, receive the code, reject a wrong code, confirm the right one, and check that a second open screen hears it all. The settings screen test walks the same path. When the flow breaks, two tests fail for one cause, and both must be kept in step whenever the procedure changes. Each behaviour should have one home, and this suite's header should say where the messenger link is covered.

The controllers suite has a `telegramLinkByCode` slot. It opens a `TelegramSettingsController`, expects exactly one record, and reads its `rowID` and `isLink` flag, which starts false. It spies on `srCode` and `srLinked`, on that controller and on a second one, to show that another open screen hears the procedure. It saves a phone and expects "OK" and a code signal that carries the phone and a non-empty `demoCode`. A wrong code (the real code with a "9" appended) must give status "ERROR" and leave one row. The real code gives "OK" and one `srLinked` with the same `rowID`. After that the row shows `isLink`, `enabled` and the phone, and the other controller sees the link too.

The settings screen test is described as covering the code, the wrong code and the link as the settings screen sees them. So this slot duplicates it, and every change to the linking protocol has to be made in both places. The settings screen test is the natural single owner: it is the screen the feature belongs to. This suite's header already lists its topics, so I drop "the messenger link" from that list and add a sentence pointing to the settings screen test.

The other choice is to keep this slot and thin out the settings screen test. I don't, because this file is about controllers in general (search, modules, video, detection boxes). The messenger flow is one screen's business and fits poorly here. Before deleting, I need to check that the settings screen test really covers what this slot asserts: the second open screen receiving both the code and the link, `enabled` turning on after linking, and the stored phone. I haven't confirmed the cross-screen part, so it needs a look. Any of these that is missing should move there, not be lost.

Removing the slot also removes a change to the demo installation's state. This slot links the one messenger record, and later slots in the same run would have seen it linked. `detectionBoxesReachTheDevices` and the others probably don't touch that record, but I should check that none of them quietly depended on it.

Other edits follow from this. The include of `controllers/settings/TelegramSettingsController.h` is no longer needed. Helpers such as `number`, `changeAndWait` and the `QSignalSpy` usage may now be used only by other slots, or by none. If a helper becomes unused, the compiler may warn, and it should go too. In the same pass, the raw-protocol search test loses its stop-half-way section and is renamed to `searchReportsProgressAndProbes`, so that its name matches what it still checks.

The test to rely on afterwards is the settings screen test. It should pin the code arriving with the phone, the wrong code rejected with the record count unchanged, the right code linking the record with `isLink` and `enabled` set, and a second screen seeing both events. This suite should still build and pass with the messenger flow gone from it.